The simulator-backed test fixtures each carry their own identical copy of a helper. It ticks the controller on a real-time cadence, runs deferred UI calls, and waits for a condition until a time limit. There is one copy in the device-actions fixture and one in the controller fixture, and probably more will follow as new simulator suites are added. Keeping several copies in sync is error-prone: a fix to the polling loop in one place silently misses the others. The wait-until-condition behaviour should live in one shared place that every simulator test uses. Existing tests should keep the same timeouts and semantics.

Today the DeviceActionsSim fixture defines a member TickUntil that takes a condition and a limit defaulting to 10s. Until steady_clock passes the deadline, it calls rig.Tick(), then rig.ui.RunPending(), checks the condition, and sleeps for TController::kTick. It returns false when time runs out. The ControllerSim fixture in the other test file has exactly the same body; only the comment wording differs. Both fixtures touch nothing of their own inside the loop, only members of rig. That tells me the helper belongs on the rig and not on each fixture.

The cause is plain duplication. The rig already owns Tick() and the ui with its pending queue. Each fixture copied the polling loop because the rig offered no such operation. Any new simulator suite would copy it a third time.

I'll move the loop onto the rig class as a public TickUntil. There it calls its own Tick() and ui.RunPending() directly. The other option the code suggests is a shared base fixture both test structs derive from. I'd rather not do that. ControllerBluetoothSim already derives from ControllerSim, and DeviceActionsSim has its own helpers such as Connect, OnSim and TeskActions. A common base would tangle the hierarchies for one function. A free function taking the rig would work too, but a member reads naturally next to Tick() and Start(), and call sites become rig.TickUntil(...), matching rig.Tick() and rig.Start().

The rig's header needs <functional> for std::function and <thread> for std::this_thread::sleep_for. <chrono> is already included there. The default limit can't be written as 10s in the header unless I pull chrono literals into a header's namespace, which I want to avoid. I'll spell it std::chrono::seconds(10) instead, which converts implicitly to milliseconds. The sleep stays TController::kTick, the same as the Tick() default step, so the simulated clock and real time advance in step as before. The order stays the same: tick, run pending, check, then sleep. A condition already true before the first tick is still only checked after one tick. Some tests may rely on that, so I keep it.

At every call site in both test files I replace TickUntil(...) with rig.TickUntil(...). Explicit 20s limits still work, because the fixtures' test sources keep their own literal usage. Then I delete both fixture members. I need to check whether either test file still needs <functional> or <thread> for something else, and whether any other simulator test file defines a similar copy. I also need to check that the name TickUntil doesn't collide with an existing rig member.

No new test is needed; this is a refactor of test support. The existing suites pin it down. Connect() must still reach a caption without "GAS ECU: ---". The OBD scenarios that wait up to 20s for connect and disconnect must still pass. The reconnect test must still see DeviceCompatible drop and the caption come back. If any of these start timing out, the rig version differs from the old loop in ordering or timing.